The GUI test fixture builds the main window, the browser and the add-content dialogs, but not the start screen or the folder-selection dialog. Tests cannot yet exercise the startup workflow. The fixture should create both of these windows for each test and tear them down afterwards, so that later tests can drive them without leaking state.

Right now GuiTestBase::CreateWindows constructs frmMain, checks the browser version, builds frmBrowser from the program folder, and then builds the add-text, add-URL and add-image dialogs with frmMain as their parent. DestroyWindows clears the message-box hook and the file URL handler, deletes frmBrowser, and then deletes frmMain, which takes its child dialogs with it. TfrmStart and TfrmSelFolder are never made, so any test of the start flow has nothing to call. I'll include their headers and create both right after frmBrowser, with no parent, matching how frmBrowser is made.

The catch is that a shown start dialog disables the main window, and that would break the other GUI tests. So I only construct them and never show them, and I'll leave a comment saying why. Because they are not children of frmMain, deleting frmMain won't free them. They need their own delete and a reset to nullptr in DestroyWindows, before frmBrowser and frmMain go. The frmStart and frmSelFolder globals probably need checking to confirm they start out null. A test should confirm that both pointers are valid after setup, that the main window stays enabled, and that both are null after teardown.